With tshark 4.0, the protocols filter we suggest for NAS captures misses most of the fields. The knowledge base calls the protocols "nas-5gs" and "nas-eps". tshark 4.0, though, puts most NAS-5GS fields under "nas_5gs." and only a few under "nas-5gs.", and it puts its NAS-EPS fields under "nas_eps.". The suggestion and the field extraction that follows from it should use whichever spelling the installed tshark actually uses for most of that protocol's fields. Otherwise users of 4.0 get nearly empty NAS output with no clue why.

Today registry_spelling takes the set of registry names and a field name. It returns the name unchanged if the set has it. Otherwise it swaps "-" and "_" in the part before the first dot, and returns that form if the set has it. This fails for tshark 4.0's NAS registry. The protocol entry "nas-5gs" and a handful of "nas-5gs.*" fields exist there, so an exact-match check on "nas-5gs" keeps the hyphen. Yet most of the fields sit under "nas_5gs.". The check needs to count fields per protocol part, not test whether a name exists.

I'll build a small object that walks registry.names once. For every name with a dot at a position above zero, it tallies the part before that dot. protocol(prefix) then picks the prefix or its swapped form, whichever has more fields under it, and keeps the prefix itself on a tie. A trailing "." is allowed and preserved. field(name) rewrites only the protocol part, and returns a name with no dot unchanged. Loading the registry is slow, so installed_registry_spelling caches the result per tshark program behind a mutex. A failed load is not cached, so the next call tries again.

suggested_protocols_filter gets a callback that supplies the spelling. It asks only when some suggested prefix contains "-" or "_", which spares the common case the load. If no spelling can be had, it keeps the knowledge base's prefixes. Separately, filter_fields_by_protocols should probably match "-" and "_" alike. Tests should pin down several points: the majority rule on the 4.0-like set ("nas-5gs" becomes "nas_5gs", "mac_lte" becomes "mac-lte"), the tie and unknown cases, the empty string, a dotted prefix, that the callback is not invoked for sip/rtp, and the fallback when nothing is loaded.